Decoding an MP3 currently creates and destroys a fresh libmpg123 handle every time. The first handle in a process is slow to make, taking milliseconds for the library's tables and the code and memory its first decode touches. Later ones still cost tens of microseconds. That cost lands on whoever decodes first, which is typically a voice starting to play, so the first MP3 sound is late. Decoders should be cheap to get every time, with the expensive first-time work done up front when the audio driver opens, not on the first playback.

Today the whole-file decoder, Mp3Decoder, does everything itself. Its constructor runs a static mpg123_init once, then calls mpg123_new. Before feeding, Decode sets MPG123_QUIET, clears the formats and allows signed 16-bit mono or stereo at every rate that mpg123_rates lists. The destructor calls mpg123_delete. Every decode therefore pays for a new handle and its format setup. The first decode in the process also pays for the library's one-time table building and cold memory. Nothing is reused between decoders.

The fix I want is a small pool of handles that are already configured. Handle creation and format setup move into one NewHandle helper so every handle is identical. Mp3Decoder takes a handle from the pool in its constructor and gives it back in its destructor. PLT_Mp3TakeDecoder pops a spare or falls back to NewHandle. PLT_Mp3ReturnDecoder calls mpg123_close so a waiting handle holds no stream state, then keeps it if there is room and deletes it otherwise. The obvious alternative is to keep one global handle inside this file. I reject it because voices decode concurrently with their own streams, so several handles are in use at once. I size the pool at 33: one for each voice a driver may have, plus one for a whole-file decode. That voice count still needs checking against the driver. The pool is plain statics touched only from the program's thread, so it takes no locking. I should confirm that is true of every caller.

A pool alone does not remove the first-decode stall, because the first handle is still cold. So PLT_Mp3PrepareDecoder, called when the driver opens, builds four frames of digital silence in a stack buffer. Each is 104 bytes of MPEG-1 layer III at 44100 Hz, stereo, 32 kbit/s, with a header of FF FB 10 00 and everything else zero. It decodes them through PLT_AudioOpenMp3Stream rather than the whole-file path. That way the stream's own buffers are warmed too, and deleting the stream returns the handle to the pool. The function returns early if a spare already exists, so calling it again is harmless. PLT_Mp3FreeDecoders deletes the spares when the driver closes. PLT_Mp3SpareDecoders reports the pool size for tests.

There is a subtle point about reused handles. Since the warm-up stream has already given the handle a format, a later stream may not return MPG123_NEW_FORMAT before data arrives. So the read loop must query the format as soon as bytes arrive while channels is still zero. Otherwise the first chunk is dropped and the rate stays unknown. I wrap mpg123_getformat in PLT_Mp3Format, which zeroes its outputs first so a failed query reads as "no format", and the streaming code can share it. The existing rule that a mid-stream format change ends decoding stays as it is.

Edge cases: NewHandle can return null. Take then returns null, Decode already checks m_handle and returns 0, and Return ignores null. If the pool is full on return, the handle is deleted rather than leaked. Outside this file, the stream implementation must take and return handles through the same pair and use PLT_Mp3Format. The driver's open and close must call Prepare and Free. The declarations belong in the shared header, using mpg123_handle_struct so the header needs no mpg123.h.

Tests should pin down several things. After Prepare the spare count is one, and a second call leaves it at one. A whole-file decode after Prepare returns the correct rate, channels and full frame count, with the first chunk present. After that decode the spare count is back to one. Free brings it to zero. Returning more handles than the pool holds must leave the count at its capacity.